When the main form is hidden in the tray and a modal question comes up, the main form can be shown again from the tray while the question waits. It then comes back enabled and takes clicks behind the question. Any form shown during a modal loop should stay disabled until the question is answered, and be usable again afterwards.

Right now ShowModal disables the application window and every other form that is visible and enabled at the moment the loop starts. A form hidden in the tray is skipped. If the user brings the main form back while the dialog is up, the form appears fully enabled and can be clicked behind the modal dialog. The simplest fix is to drop the visibility test and disable every other form that has a handle and is enabled, hidden ones included. When restore runs, each of them is enabled again as before. I plan to pull this into a small helper that takes the modal form as an argument.

This creates one edge case in nested loops. An outer modal loop now disables hidden forms, so a hidden form that later calls ShowModal itself would start out disabled. Before starting its loop, the form should check whether its own handle is disabled. If so, it enables itself for the loop and disables itself again on restore.

The test hides the main form, then in the modal hook shows it again. It checks four things: the loop ends with mrNo, the main form is visible but disabled, the dialog is enabled, and after the loop ends the main form is enabled.